Programs started from Quendra, such as the browser opened for a link, inherit the app's private umask, so files the user later creates in them become unreadable to group and others. Launched programs should get the user's own umask, while Quendra's own files stay private.

Right now main calls ::umask(S_IRWXG | S_IRWXO) and throws away the return value. That keeps our own data files private, but umask is process-wide and children inherit it. So anything QtUrlOpener starts runs with the restricted mask. umask only reports the old mask by swapping in a new one, so the one reliable moment to learn the user's real setting is that first call, before QApplication starts. I keep its return value as userMask and pass it to the QtUrlOpener constructor. The opener can't just ask for the mask later, because by then it would only see our restricted one.

The opener has to change to accept a mode_t and apply it in the child process before exec. Temporarily restoring the mask in the parent around a launch is tempting, but it would probably race with Qt worker threads writing our files. I still need to check how the opener launches things now. If it goes through QDesktopServices, it probably has to launch the process itself so it can set up the child. A test should confirm that the child gets the mask it was given, including a permissive one like 0, and that the app's own mask stays restricted afterwards.